Content digests are computed one file at a time with scalar MD5, even though the updater has lane kernels that can hash several streams in one pass. Files should be hashed across those lanes as well, with digests identical to scalar MD5 for every kernel width.

Today ContentDigests hands each file to ParallelFor and calls Md5Of on it alone, so the SIMD lane kernels behind Md5UpdateLanes go unused for whole buffers. Md5UpdateLanes only advances contexts by whole 64-byte blocks in step. Something has to feed buffers of different lengths into lanes, run them together for the shortest remaining block count, refill lanes as buffers finish, and finish tails through the scalar update and Md5Final. I want that as a single helper in the lanes code, not inline in ContentDigests, so that other callers that hash in-memory buffers can share it. ContentDigests then hashes groups of twice the lane width, spreading the groups across the threads.

The edge cases are buffers under 64 bytes, which finish at once. A lone active lane falls back to scalar hashing to its end. Lanes emptied partway need null contexts. The test should hash the same streams through the helper at every width the processor supports and compare each digest to Md5Of, next to the existing DigestsInLanes check.